Today each page is written to disk before the next page starts to be built, so building and writing cannot overlap. I want page writes handed to a writer that works apart from the build, so the build can go on while files are written. The incremental record must still list a page only once its write has finished, and must leave out a page whose write failed.

Right now ExpandPage writes the page itself through WritePage and returns the hash and the file's stamp. BuildPage then passes that stamp to IncrementalBuild::EndPage, which records the page with its OutputState only when `written` is non-null. That ties recording to a synchronous write. Once the writer is deferred, the stamp does not exist at EndPage time. So I am splitting the step in two. EndPage records the page with only the text hash and returns its index into new_.Pages. A later PageWritten(page, stamp) fills in the full FileState, or leaves Exists false when the write fails (stamp null). I considered holding the whole record back until the write reports. But EndPage already needs the input digests and step counts captured at that moment, so reserving the slot and completing it later is simpler.

Edge cases: a write that is never reported, or one that fails, must not survive in the record. Finish therefore drops built pages whose OutputState does not exist. Pages kept from the last build already have Exists set, and the filter runs only when built_ > 0. EndPage also stops forgetting the output's state. PageWritten does that instead, because the file changes only when the write lands. Non-incremental builds still need a tag, so they use a sentinel. Reads of inputs and outputs in UpToDateInputs and LoadPage must settle pending writes first. A test should check that a failed write leaves the page out of the saved record, that the next build rebuilds it, and that a successful write is recorded with its stamp.